A backup run leaves no record of what data it actually captured. There is no per-table digest of the rows as the server sent them. Each run should produce a manifest with a content digest per table, so a restore or audit can confirm the backup's data.

Today WriteTableData writes the comment, the optional TRUNCATE and the INSERT statements straight from the row query. Nothing outside the writer sees each row as it passes. The session already gets row and byte counts through the OnRows callback. That callback carries only counts, so it cannot feed a digest of the content. I want a hook on the writer that an outside object can take. The writer should not own it and should check it for null. It gets a start signal per table, called before the row query is built, on the dump's own connection so the digest side can ask the server for what it needs. After that it gets each row read.

The call goes next to BeginRow, on every row. That means it sits after the first-row setup (the DISABLE KEYS line and the insert head) but before any value is written. An empty table still gets a start call with no rows. The observer is probably set once in the BackupSession constructor and kept for every table. A test should check that an observer sees one start per table, in order, then exactly the rows written, and sees no calls when none is set.